When storing an object, a scrapbooking model or a model into its picture bank fails, for example because the disk is full, the user should be told plainly and the bank should be left exactly as it was. The message should be a single box in the interface language, with the bank's own wording and the system's reason. Afterwards there should be no new or partly written file in the bank's folder. The name table, the list, its selection and the preview should also be unchanged. Today this path has no tests and no clear guarantee, so a full disk could leave the bank damaged without the user knowing.

The three bank stores each follow the same path. SpeedButton71Click stores into Formes, shown in ListBox7 with the Image111254 preview and kept in Banks.JpegNames. SpeedButton123Click stores into scrapbooking, shown in ListBox70 and Image_ceapbooking and kept in Banks.ScrapbookNames. SpeedButton161Click stores into Models, shown in ListBox9 and Image90 and kept in Banks.ModelNames. Each takes the marked zone, writes it as a new picture, records its name, refills the list and moves the selection. I still need to check how each one handles a write that does not complete. Probably the name and count are updated whether or not the file landed, or a truncated file is left behind. Either way, the next listing would show a broken entry.

What I want is for each store to write through the shared fault-aware writer that the platform layer exposes. That writer goes to a temporary file and is committed only if the whole image was written. A failure then leaves nothing in the folder, not even a hidden partial file. The bank's state should change only after the commit succeeds. I prefer this to cleaning up the file afterwards. Cleanup would repeat the same logic in each handler and could still leave the table and list out of step if something fails between the steps. The accessory store and the first-start fill are moving to the same writer, so these three should not be the odd ones out.

The failure message needs the bank's own opening sentence in the current language. French is language 0 with the title "Message de Couturaline". English is 1 with "Message of Couturaline". German is 3 with "Mitteilung von Couturaline". The system's reason should follow the sentence so the user knows why. There must be exactly one box, not one per attempted step.

The test has to set things up so that reaching the write depends only on the store itself. Each folder gets two pictures, the models panel is opened with SpeedButton743Click so that ListBox9 is filled, and a zone is marked. Shell.ProjectModified is set because a model is stored from a project in progress. Without it, the handler might take another branch or ask something first. The scripted boxes answer IDOK, so any unexpected extra prompt shows up as a wrong box count rather than a hang.

The test should check several things. After platform::setWriteFault(ShortWrite), the invocation should produce exactly one box. The box's title should match the case, and its text should start with the case's lead and contain "No space left on device". Hidden files are included in the folder listing so a leftover temporary file is caught. The name table read through texts(count) and the list items should equal the names from before. The current row should still be 0, and the preview image should match pixel for pixel. I clear the fault right after the call so that a failing assertion cannot leak the fault into later cases.

One table-driven test with a SCOPED_TRACE per folder keeps the three banks' results separate and easy to read. Running them in sequence on one form also checks that a failed store leaves the form usable for the next one.